The picture browser GUI test only checks that four thumbnails have arrived from the worker. It never checks that each one is actually drawn in its picture's cell, or that the folder's cell keeps its icon. A drawing regression could slip through unnoticed, so the test should verify what gets painted.

Today the test in TickingTwoPicturesAddsExactlyThose waits until GetThumbnailCount() reaches 4 and then takes a screenshot. That count only says thumbnails are stored in the view. It says nothing about whether PaintCell drew them, because PaintCell decides per cell between thumbnail and icon and reports nothing back. Screenshots are compared by eye or by image, which is too coarse to pin down which cell showed what. So I want the view to report, after each paint, which cell indices it drew and which of those showed a thumbnail. The view change lives in another file: a paint observer hook, with PaintCell returning whether the thumbnail was drawn.

In the test I install an observer that gathers the withThumbnail indices into a std::set, since cells are repainted many times and I only care about which ones appeared at least once. That needs the <set> include. I add a step that waits for four distinct cells. Then a step asserts that the entry named "older", looked up with IndexOf, never appears. That is the folder, and it must keep its icon. This step returns true right away and fails through EXPECT_EQ, so the script keeps going.